The record-decoding tests check exact run fills and in-grid stores in two separate cases that each build their own level table, stream and expected cells. They cover closely related behaviour of the same decoder, so they should be one test with one shared setup. Coverage must stay the same: every run length, and a longest run at every distance from either end.

Today `LongRunsOfEveryLengthFillExactly` builds a stream of runs of every length beside single cells, using `levelsUpTo(3)`. `RunsNearTheEndOfTheGridStayInsideIt` then starts again with `levelsUpTo(2)`. For each tail from 0 up to 319 it decodes a longest run (`0xC1, 0xFF`, 257 cells of value 10) placed after `tail` zero cells, and again with the run first. Both ask the same thing: does a run write exactly its own cells and nothing past the grid? I plan to fold the second body into the first, under a name that covers both claims. The preprocessing tests get the same merge for grid refusal and malformed records.

Inside the merged test I reuse `levels` and `expected`. I reset `expected` with `assign` rather than declaring it again. I rename the local stream to `runLast` so it no longer shadows the outer `stream` and pairs with `runFirst`. The tail loop now runs with the three-level table, not two. That should be fine, since it only uses codes for levels 0 and 1, but I will check that `levelsUpTo(3)` gives level 1 the value 10. The `<< tail` tag stays on each check so a failure still names the distance. The comment about sanitizer builds stays, because the test still relies on them to catch writes past the grid.